Computing everything for a light repeats expensive work every time. Each call rebuilds the samples under the reference of the same temperature for CRI, CQS and TM-30, the blended TM-30 reference, and the same Planck locus point again and again. We want repeated and batch computations to reuse that work per thread. Every result must stay bit-for-bit identical to computing the light alone on a fresh thread, in any order.

Right now computeCri, computeCqs and computeTm30 each build a converter under the reference spectrum and convert the whole sample set to U*V*W*, L*a*b* or CAM02-UCS on every call. computeTm30 also regenerates the 4000–5000 K blend through SpcTm30Reference. SpcPlanckXy recomputes the locus point for a temperature that one compute-all asks about several times, for CCT distance tests and Duv. All of these depend only on the temperature and the reference white. So I plan to keep them in thread_local stores. That means a small ring of four locus points, plus the rendering-support keepers keyed by (cct, white) for the under-reference tables and by t for the blends. I won't use a shared cache behind a mutex, because thread-locality avoids locking and keeps threads from seeing each other's state. For TM-30 only the reference half moves into the keeper. The test-light half must still be computed every time.

The risk is stale or mismatched state. A hit has to return exactly the bits a fresh computation would give, so every key must include everything the value depends on, and the lookups use exact equality on float temperatures. The test should pin this down. It computes each reference input on its own new std::thread and takes that as the fresh baseline. Then it computes the inputs on one thread, first forward, then in reverse with each one twice in a row, and compares every field text with the baseline. That covers both cache misses after unrelated lights and immediate hits.